Several things in the Internet setup form go wrong. A number typed into the update interval box is never taken. The test transfer can be judged by the code of an earlier request or of the recovery its own failure starts. An update on a session the server has quietly closed fails. A recovery during an update waits a whole tick. Each case should behave correctly so remote status stays current.

Today cmdTestTransfer_Click reports either the error number of a refused Execute or Inet1->ResponseCode(), and decides success by looking for ":0" in the last list message. Once the control's own state change starts a recovery, the recovery's requests run before the wait ends, so ResponseCode belongs to them. I want the outcome noted from the command's own final state, inside Inet1_StateChanged while a watch is running. That means a small watch state plus a code, set by a starter and read by a waiter. The waiter cancels on the wait limit and records platform::inetTimeout. A refused start records the VbError number. With the same pair, a NOOP before an update can find a dropped session and let the recovery log in again.

That recovery sets m_updateAgain, which the timer then defers to the next tick. I will split the body into runUpdate and run it at most twice in a row. A further request carries over through bUpdateNow. After a NOOP failure the request it raised is cleared, because the update about to run covers it. The interval box needs a commit handler on Enter or focus loss, limited to the slider's 2–30 range. Tests should show that a failed SEND is reported by its own code even when recovery follows, and that a recovery mid-update reruns the update once.